The Qt front end makes every caller pick the loader for a page picture itself. Callers choose between a plain image, a JPEG decode, or a transparent version, and they pass file names by hand. That duplicates knowledge the layout already holds and invites mismatches with the Win32 side. The wanted outcome is that a page picture described in the layout loads correctly in one step: JPEG-decoded when it is a JPEG, transparent where the layout says so, and null when missing.

Today the header exports three loaders: ResourcePicture, ResourceImage and ResourceJpegPicture. Each takes a bare file name and returns a QImage or QPixmap from PicturePath. Every call site has to know whether its file is a JPEG and whether it wants TransparentPicture on top. The Win32 frame is moving to drive its picture page from layout::Picture and layout::PictureOf. The Qt side should take the same description so both front ends decide format and transparency from one place.

I'll replace the three exports with a single PagePicture(const layout::Picture&). It builds the QString from picture.file with fromLatin1 and its explicit size, so it does not assume null termination. It uses layout::IsJpeg to choose the JPEG path, otherwise it applies TransparentPicture when picture.transparent is set. ResourceImage and ResourceJpegPicture move into the anonymous namespace as helpers, and ResourcePicture goes away. A file that fails to open still gives a null pixmap. Callers of the removed functions need a look and must switch over. A test should check a JPEG entry, a transparent entry, an opaque entry, and a missing file yielding a null pixmap.